When a DXF file from before 2007 names a block or entity type in Chinese, the import messages on the command line show garbage. Those files store names in the writing system's code page, here GBK, while the command line expects UTF-8. Names from such files should appear correctly in the reports of what was left out, just as names from newer UTF-8 files already do.

ReportLeftOut builds its messages from raw strings taken from the file: the entity type names in drawing.notImported and the block names in drawing.selfInsertingBlocks. It pastes them straight into UTF-8 text for doc.ui->Echo. That is fine for files from 2007 on, which are UTF-8. Older files carry names in the local code page, so GBK bytes end up in a UTF-8 message and display as garbage. The file's version isn't at hand at this point, so I judge by the bytes. If a name converts cleanly from UTF-8 (Utf8ToGbk succeeds), I keep it as is. Otherwise I treat it as GBK and convert it with GbkToUtf8.

ASCII names pass through unchanged either way. Some edge cases need thought. A short GBK name can happen to be valid UTF-8, and then it is left alone. A real UTF-8 name whose characters have no GBK form probably fails Utf8ToGbk and gets mangled. I still need to check how Utf8ToGbk reports failure. I put the conversion in one small helper and use it for both the type names and the self-inserting block names. The other messages in ReportLeftOut contain no file text. The test should import a drawing with a GBK-named block that inserts itself. It should check that only the top-level line is placed and that the echo shows the block name decoded to Chinese.